On every inventory tab, text typed or pasted into a filter edit stays exactly as entered. The lists' filters compare against capitals, so lower-case input does not match as expected. The filter edits should keep their text in capitals, using the program's own case mapping, without refusing any character. The hidden simple list on each tab also has no column titles, and these should be fixed English titles whatever the language. The browsing code also needs a hidden, read-only field on each tab that follows the current row's Modelname.

Right now makeEdit only creates a QLineEdit with a name and geometry. The filter edits accept any case, while the filters compare in capitals with the program's own upper-casing, so a user who types lower case gets surprising results. I fix this in the one helper that builds every filter edit by giving it a validator that rewrites the input to capitals with the same mapping the filters use, so "ß" stays "ß". A validator also catches pasted text, which an upper-casing step in a textChanged slot could miss or could loop on. Because it never refuses input and clamps the cursor to the new length, editing feels normal.

buildListArea makes listSimple with three or four columns, depending on hasModelShape, but never titles them. The titles are the same in every language, so a fixed table indexed by kind and column is enough. Rows for kinds with three columns end in a null entry that the loop never reaches, because it stops at simpleWidths.size(). I need to check that the row order matches the kind numbering, with models, textures, documents, scripts and GBS as the order. I also need to check that hasModelShape is true exactly for the first two kinds, or a null pointer would be read.

buildQueries attaches a FieldLink to tab.veld when it is non-null, so buildPreview has to create that hidden, read-only QLineEdit for each tab. It is named with controlName("DB?Veld", k) and parented to the sheet. A test should pin down that lower-case input in a filter edit becomes capitals, that "ß" is left alone, that the cursor stays within bounds, and that the simple list's titles are correct for a three-column kind and for a four-column kind.